When a terminal sends a request, the listener answers it from inside the data-received callback on the event thread. Today every queued byte, this reply included, only wakes the separate writer thread, and that thread does the actual write. Each answer therefore waits on a second thread being scheduled, which adds latency to every request/response exchange. I want a reply queued on the event thread to start going out immediately when nothing else is being written. The event thread must still never block on the line. Bytes must stay in order, none may be lost or duplicated, and bytes queued from other threads should still be sent by the writer.

Today QueueBlock takes lock_, reads the status for free space, and calls QueueOutput. QueueOutput copies into txRing_, advances txWrite_, bumps queuedTotal_ and then sets writerWake_. The writer thread is the only one that ever touches the line for output. It takes indices under the lock and writes without the lock, so other threads can queue while a piece is in flight. That is sound, but a reply produced in OnDataReceived always costs a wake-up and a context switch before the first byte leaves. That delay is the whole problem.

The obvious shortcut is to have the event thread call the line's write directly for its own bytes. That would break ordering against whatever the writer is already sending, and it could make the event thread wait on a stalled line. The event thread is also the one that has to notice stalls and losses. So I will keep one transmit ring and one order, and make "who writes the next piece" explicit instead. A piece is a start index plus a length. A writing_ flag under lock_ says someone currently owns the line. The event thread claims a piece only when writing_ is false and starts the write without waiting. If the line takes all of it, the event thread ends the piece and records it as sent. If the line takes only part, or the write has to wait, the event thread does not wait. It marks the piece as started and handed over (handedOver_, piece_) and wakes the writer, and the writer completes that exact piece before taking the next one from the ring. Time-outs and retries after failures stay with the writer. The bytes themselves never move, so order is preserved.

To tell the event thread apart, CommEventThread stores its id in an atomic eventThreadId_. QueueBlock compares the current thread against it: a match calls SendRepliesNow, anything else sets writerWake_ as before. Because of this, QueueOutput stops waking the writer itself. Its extra nested lock scope can go too, since QueueBlock releases its own guard before deciding. I still need to check that QueueByte and other callers of QueueOutput set writerWake_ themselves now.

Taking a piece, deciding what comes next, and accounting for the end of a write are now shared by two threads. I will split them into TakePiece, NextPieceLocked, EndPiece and an OutputPendingLocked variant. Then DrainOutput and SendRepliesNow use the same bookkeeping and RecordSent is called in one place. OpenSteps must reset writing_ and handedOver_ along with the indices, or a reopened port could believe a piece is still on its way. Close waits on sentTotal_ reaching queuedTotal_. A handed-over piece is only counted once the writer ends it, so that wait should still hold, though I want to confirm it.

Edge cases: a wrap in the ring means a piece ends at the ring's end, so the rest of a reply becomes a following piece. A reply queued while the writer holds the line just joins the ring and the writer picks it up. A short start leaves the remainder for the writer. The header comments on threading and on "who touches what" must be updated to describe the new shared state.

Tests should pin down four things. First, an echo's write is performed on the listener's thread, while a byte queued from the test thread is written by neither the listener nor the test thread. Second, when the first write stalls, later replies and a foreign byte follow in order in a single second write, with no failures. Third, a line that accepts only part of a started write gets the rest from the writer in one write. Fourth, nothing is written twice.